When one of the desktop tests fails on a wait, it takes much longer than it needs to before it reports. Qt's retrying compare keeps polling past the deadline so that it can say how long the wait would have had to be. In these tests, which each wait on a real X session, a single broken step can double the time spent on it, and several can stall a whole run. A failing wait should be reported as soon as its deadline passes, with the usual actual/expected message. Passing runs should behave exactly as they do now.

Every retrying compare in these tests is a QTRY_COMPARE_WITH_TIMEOUT with WaitMs as the deadline. Examples are the window manager state in startsWithoutTrayIcon, the focused window name across dialogLeavesTheFocusAndTheTrayAlone and settingsWaitForTheCountDown, notification counts, launched(), and the agent's log entries. When the condition holds in time, this is what I want. When it does not, Qt's macro keeps waiting beyond the deadline so it can add a hint about how long the timeout would have needed to be. These tests talk to a real window manager, tray and notification daemon, and a broken step usually never becomes true at all. That hint is worthless here, and the extra wait is pure cost, repeated for every failing wait.

I will write a small local macro, WAIT_COMPARE(actual, expected). It calls QTest::qWaitFor with a lambda that compares the two for equality, with Desktop::WaitMs as the limit. Only if that returns false does it fall through to a plain QCOMPARE(actual, expected), so the failure message still shows both values. I wrap it in do/while(false) so it behaves as a single statement. I qualify the constant as Desktop::WaitMs so the macro does not depend on the scope it expands in. QCOMPARE still returns from the enclosing function on failure. Inside the openSettings lambda that just returns from the lambda, which is what the current macro does too. Existing uses of qWaitFor with SettleMs, for the "nothing changes" checks, stay as they are.

I considered shortening the timeouts instead. That trades flakiness for speed and still leaves the extra wait on failure. I also considered replacing each wait with an explicit QVERIFY(qWaitFor(...)). That loses the actual/expected output, which is the most useful part of a failure report for things like focusedWindowName(). A macro keeps every call site as short as it is now.

There are some edge cases. The expression is evaluated inside a lambda now, not in an inline loop. In the loop of dialogLeavesTheFocusAndTheTrayAlone, `window` and `at` are structured bindings, and capturing those in a lambda is a problem before C++20. The waits in that loop only use focusedWindowName(), kTypingWindow and kConfirmDialog, so they are fine, but I must not name the bindings inside a wait. In openSettings the compared expression has a side effect, (click(main), focusedWindowName().contains(mainTitle)). It clicks on every poll, and on failure the fallback QCOMPARE evaluates it once more, which means one more click. That is harmless, but qWaitFor's polling rhythm probably differs from QTRY's, so the click frequency changes and needs a look. If the value happens to become equal exactly at the fallback, QCOMPARE passes, which is correct. Arguments such as QStringLiteral("Normal") and QStringList() contain no top-level commas, and the comma expression is parenthesised, so the macro's two parameters split correctly.

Every QTRY_COMPARE_WITH_TIMEOUT in the file becomes WAIT_COMPARE, including the multi-line ones that check "User cancelled triggered backups." in the agent entries. The other files in the project probably need no change for this, though any other test file that waits the same way might benefit from the same treatment.

As for verification, the existing tests should pass unchanged. For a failing case, temporarily breaking an expectation, for example waiting for a wrong window name, should fail after roughly WaitMs rather than noticeably longer. It should also still print the actual and expected values.